The soak run only stresses the dealer with slow readers on the quote port. Nothing checks what happens when a chart-data client keeps asking for history and never reads the replies. In that case the dealer could pile up replies in memory with no limit. The soak should also hold chart-data connections that ask over and over without reading. Each such client should come back after being dropped, as a stubborn client would. The report should say how often they were dropped, and the progress lines should show the dealer's and the clients' memory, so any growth is visible during a long run.

Today `main` builds a plain vector of `QTcpSocket`s, `options.SlowReaders` of them. Each has `setReadBufferSize(4096)` and connects to `QuotePort`, and that is the whole slow-reader story. The sockets never write, never reconnect, and nobody counts anything about them. If the dealer closes one, it stays closed for the rest of the run, so the pressure disappears early. The chart-data port is never touched by a non-reading client at all. Yet it is the port where a client controls how much output it provokes: every history request buys a reply of a full set of bars.

I want the slow readers to become a small class next to `TIdleAttackers`, because they now carry state: an encoded request, a timer, the list of sockets that ask, and a drop counter. For each of `count` I open one quote socket and one history socket. The request frame is built once from a `THistoryRecord` for EURUSD at `kPeriodM1` through `EncodeHistoryRequest` and `EncodeFrame`. That means including `TradeWire.h` and `model/UChartWire.h`. A `QTimer` firing every 50 ms writes that frame to every asking socket that is in `ConnectedState`. Writing only when connected avoids queueing bytes into a socket that is still connecting or is closed. The read buffer stays at 4096, so Qt stops draining the kernel and the kernel's window closes. Replies then back up towards the dealer, which is exactly the case it must handle by skipping or dropping the client.

The dealer may drop a client that never reads. To keep the pressure up, every socket reconnects one second after `disconnected`. I use `QTimer::singleShot` with the socket as context object, so a pending reconnect dies with the socket. `Open` calls `abort()` before `connectToHost` to clear whatever state the closed socket still has. Quote sockets reconnect too, which is a small change from today, but it is the same stubborn-client behaviour. Only disconnects of asking sockets increase `HistoryDrops`. The dealer kills driven by `KillEvery` also disconnect these sockets, so the count cannot separate deliberate drops from kills. The summary line says "kills included" rather than pretending otherwise. It also reports `options.SlowReaders` as "of each kind", since the option now means one quote and one chart-data reader per unit. The option's help text and the field comment need the same wording.

Counting drops alone does not show whether memory stayed bounded before the drop. So the progress reporter should print the dealer's resident memory via `dealer.ResidentKb()` and the soak's own via `ResidentKbOf()`. It should also keep `dealerMemoryPeak` as the running maximum. That peak and those helpers probably need declaring or defining elsewhere in this file or in the soak support headers, which I still have to check. The peak presumably belongs in the final report as well.

An alternative would be to leave the inline vector and add a second loop for history sockets. But then the timer, the reconnect lambdas and the counter would be scattered through `main`. Holding everything in one object also gives the lambdas a stable `this` that lives as long as `main`'s event loop.

The soak itself only reports; the firm checks belong in the history server's unit tests. Those should pin two things. First, a client with a 4096-byte read buffer that keeps asking is dropped, and the server's queued output never exceeds `kMaxQueuedOutput` by more than one reply. Second, a flood of input is taken in no faster than it is handled, with buffered input bounded by `kReadAhead` plus one maximum frame. The first test should also confirm that another client is still served afterwards.